In the Art. 62 entry window, F10 ("Файл за ЗЕФ"), Ctrl+F10 (re-create an earlier file), F4 (history of the current person) and F5 (list of unsent notifications) do nothing useful yet. Unless something outside hooks them up, they show "Тази възможност ще бъде налична в следваща версия на програмата." Users need these commands to produce the XML file for the agency, mark the sent rows, print the cover letter and view the printed inquiries. These are the window's main purpose, so they should work from the window itself and be covered by tests.

Today the window holds four std::function members: OnExport, OnRecreate, OnHistory and OnUnsentList. The menu actions and eventFilter call each one if it is set and otherwise fall back to Unavailable(), which only shows an information message. History() does its own checks first. While editing it says "Излезте от редактиране…", and with no rows it says "Няма въведени данни". It then calls OnHistory and returns to the saved bookmark. Nothing ever sets these hooks, so in practice every file command is a dead end.

The operations already belong to the core, in the export and inquiries headers. The window only has to ask the user, choose the folder, call the core, and report back. So I am dropping the hooks and giving the window real handlers: OKBtnClick for F10, SpeedButton1Click for Ctrl+F10, and PrintHistory and PrintUnsentList for F4 and F5. I keep one outward hook, ShowLetter(fileNumber, count). The cover letter comes from the reports dialog, which the main window owns, and the main form wires that hook to TReportsDlg::ShowRaveReport. Keeping all four callbacks and filling them from the main form would leave the dialogs, folder choice and refresh logic outside the window, which is the wrong place for them.

The export flow has several branches. A record being edited is posted first, with its checks. If the preview counts zero pending rows, the window says "Няма РВМ за включване в XML!" and stops. Otherwise a Warning question appears with No as the default. Its text includes the count and the submitter's name, plus a hint for the case where no name has been entered. After Yes, the core writes the file, bumps the counter and marks the rows. Because the core changes the table behind the data set, I refresh and go back to the saved bookmark. That keeps the window on the same record, which now shows "включен във файл" and the new file name. After the export, the user chooses a folder for a copy. If the chooser is cancelled, the file stays in the data folder. If the data folder itself is chosen, the tests expect no closing message and no letter.

Re-creation must leave the table and the counter untouched. It only writes the earlier file again, after a question that names the file, and then shows the letter for that file number and row count. Ctrl+F10 is ignored unless LabelExported is non-empty.

FormActivate now also keeps activeName_ from ActiveEmployerName, probably for the history page or the letter. I still need to check where the window's new members are used.

The tests pin the following. For the export, I start from three rows already in 00007 and two pending, with the counter at 7. The question's exact caption, icon, default button and text must match. After export the counter is 8 and RVM1234567890_00008.xml exists in the data folder. Every row reads Exported "1", the two new rows get IntID 00008, ErrLine 00001 and 00002, and the new file name. The cursor stays on record 5 and the letter call is "00008/2". The closing message names either the chosen folder or the data folder. This runs across three rows: chooser cancelled, another folder, and the data folder. Refusals, whether nothing is pending or the user answers No, must leave the table bytes, the counter and the file system unchanged. Re-creating from record 3 gives a file with three "<rowenum>" entries, an unchanged table, the counter still at 7 and the letter "00007/3". F4 and F5 give the editing and empty-table messages with their captions. For F4 and F5 with rows present, a QTimer polls for the modal preview and closes it, and the test checks that a preview appeared and that the cursor is still on record 2.